Copying a file out of a disk image only works through the window: the copy reads the selected row from the two list boxes and reports failure in a message box. The command-line report has to fake a list selection, set the directory sector itself and catch disk errors on its own. Copy-out should be callable for any listed entry, given its directory sector and slot, with failures handed back as notices. It should also agree with the directory listing on truncated images: an entry that the listing shows, because its 32 bytes lie in the image, should be copyable.

Today CopyOutFile takes the DiskState and a WindowPort. It takes the logical sector from st.secnum and the entry offset from List2's item data at List1's selected index. It finds sectors with FindSector(st, win) followed by an errflg check, and it requires the whole 256-byte sector to lie in the image. On any CopyFailed or DiskError it raises a message box with kMsgCopyFailed. The command-line caller copes with this by calling SetListIndex, setting st.secnum, checking the directory bounds, and wrapping the call in its own DiskError catch. That is the same logic in two places, and the copy cannot be reused without a window.

I will pass the sector and the slot in directly and collect messages in a Notices list. I will use the boolean LocateSector in place of FindSector plus errflg. I am not giving the copy a narrower window interface, because the listing and open paths already return notices and a listing that the callers show. Copy should fit that pattern, and each front end then shows the notices itself. For the "copy button does nothing" case I will add a small wrapper. It sets st.secnum, rejects sectors outside dirstartsec..direndsec, and returns a three-way status so the CLI can tell "outside directory" apart from "failed". Only the failed case adds kMsgCopyFailed. That constant is no longer defined in this file; it probably moves to the shared messages header that the copy header now includes, and that needs checking.

The listing now stops at an entry that runs past the end of the image, so I am changing what counts as readable. LocateFileSector gets an optional byte range. For the directory entry, and for the extension entry at code & 0xE0, only those 32 bytes must be in the image. Data sectors keep the full-sector default. The relative-map path still calls SectorInImage, because those reads are always whole sectors. The slot is checked to be 0..7 before anything is located, which replaces the old bound check on the offset derived from the list.

The name is built by the shared DOS-name type from the 11 raw bytes, so that the listing, the CLI fallback and the copy all agree. The old loop dropped blanks and always put a '.' before the extension. I need to confirm that CopyName() keeps that form, including the trailing dot when the extension is empty.

WalkSlots no longer needs the follow_link flag. It can always return the link offset, and the caller simply ignores the result of the second walk. Both walks still stop at a link, so the extension entry still ends at one.

Other code has to change too. The header gets the new signature and the status enum, and it includes read_directory.h for ListedEntry. The CLI's CopyListedFile calls the wrapper and shows the notices. The GUI's copy handler probably needs the same rewrite, which still needs a look.

Tests should cover these cases:
- An image cut off partway through a directory sector: an early entry copies, and an entry past the cut fails with exactly one kMsgCopyFailed notice.
- A sector outside the directory yields the outside-directory status with no notice.
- A slot of 8 or -1 fails cleanly.
- A file with an extension entry reached through a link copies all of its extents.
- Names with blank padding and with an empty extension come out as before.
- After a failure fpb is 0, and after a success Filename equals Copyfilename.